A new user starts with no file associations stored, so no file is coloured until they set up the "Edit as" list in the options dialog themselves. On the very first start, the usual associations should already be in place, so that files are coloured right away.

Today TSession::CreateFileTypes only builds a filetypes::FileTypeAssociations object and hands it to the documents through SetFileTypes. On a profile with no settings, nothing is stored, so the associations it reads are probably empty. I want a first-start hook in the filetypes association code. It stores the usual list, meaning the extensions the options dialog offers, each with a short description. It does this only when the profile has no settings, and it reports whether it stored anything. Calling it from CreateFileTypes before the associations object is built lets that object read the stored list.

The edge case that matters is a user who empties the list on purpose. That list was stored once, so it must be left alone, not filled again. When the list is stored, I log one qCInfo line on lcApp, so I need the platform Log header. Tests should pin down three things: a fresh profile gets the usual list, a second start leaves it unchanged, and a list the user emptied stays empty.